When a resume request for an installer that is already fully on disk gets a 416 (range not satisfiable), the downloader goes on to flush and verify the file. For a large installer that verification takes seconds. All that time the connection to the server stays open, and the server keeps writing a 416 body that nobody reads. The connection should be dropped as soon as nothing more will be read from it, before verification starts. This must hold whether or not the 416 states the total size. The download should still end up Verified.

In HttpDownload, Transfer runs first. If the outcome is still Downloading, JudgeEnd decides from the file whether the bytes are complete, and then the file is flushed and verified. The only httpClient.Close() comes at the very end, after the try block. Its comment says it handles a transfer stopped between two chunks or ended by a throw. So on the normal path, including a 416 for a range starting at the full size, the socket stays open through the whole of verification. A server streaming the 416 body keeps writing into a connection that will never be read again.

The fix is to call httpClient.Close() right after Transfer returns, before JudgeEnd and verification. At that point nothing more is read from the answer, whatever the outcome. Closing only in the 416 branch inside Transfer would also work, but that catches one case. Closing after Transfer covers every ending and keeps the rule in one place. The later Close() stays for the throw path. Its comment narrows to say it is only about throws. Calling Close() twice on the normal path is probably harmless, but I should confirm Close is idempotent.

The test writes the full source to disk and answers the request with a 416 whose 100000-byte body trickles one byte per millisecond. That is far longer than any wait in the test, so only a hang-up ends it early. The test runs twice, with and without a Content-Range "bytes */total". To check the ordering, a LogCapture subclass watches the "download" log. When it sees "Download complete (", which comes where the file is complete but not yet verified, it blocks that thread until server.Answering() drops to zero, or gives up after the wait. It records the result in an atomic flag. That holds the download at exactly the point that matters, so the check does not depend on timing.

Both passes must finish Verified with the flag set. The downloader outlives the watch unless it is reset before the test ends, so I reset it explicitly. That way no log line reaches a destroyed watch. The test also needs the atomic header.